The splash page's start-up checks take their replaceable steps from one process-wide table. The start-up writes its upgrade offer into that table and has to clear it again on teardown. Tests overwrite the same table and reset it around every case. The splash controller also finds app-wide objects, such as the user controller, through global lookups and setters. This shared state makes ordering fragile and couples tests to each other. The wanted outcome is that each splash controller is handed its own check steps and the app-wide controllers when it is made, so no global table has to be set or reset.

Today `startupCheckSteps()` returns a reference to one shared `StartupCheckSteps`. `AppStartup`'s constructor fills in `checkForUpgrade` only if nobody has set it yet. It remembers that it did so in `upgradeStepGiven_`, and the destructor empties the step again. The constructor also calls `setStartupServices`, and the destructor clears that. The splash test does the same dance from the other side. It assigns `startupCheckSteps() = {}` in both `init` and `cleanup`, and individual cases write `discoverApiAddress` or `checkForUpgrade` into the global table before they build the controller through `SplashController::forPage(splashServices())`. The result is ordering-sensitive global state. A leftover step from one start-up or test case silently changes the next one, and the "unless someone gave it already" rule makes it unclear whose step actually runs.

My plan is to make the steps part of `SplashController::Services`, stored by value, and to add a `const AppControllers&` next to them. The controller should then read its upgrade check and the user controller from what it was handed. The `QPointer<UserController>` member and the global guest-chat opener setter would go. I prefer this over keeping the global table behind a scoped guard. The `Services` struct is already the controller's injection point, and the start-up already builds one for `ShellPages`. Holding the controllers by reference works because `AppStartup::run` fills `controllers_` before the page shows, so the reference only needs to outlive the controller. It doesn't need to be populated at construction time. I still have to check that every place the controller reads `controllers` runs after `run` has assigned them.

In `AppStartup`, the upgrade step comes from a small `upgradeStep()` helper. It returns a `StartupCheckSteps` with only `checkForUpgrade` set, and that goes straight into the `Services`. The `upgradeStepGiven_` bookkeeping and the `setStartupServices` calls can be dropped from both the constructor and the destructor. The other steps stay empty, so the built-in ones run. That also keeps the header comment true: without `checkForUpgrade`, the built-in step asks for the upgrade record and answers "no upgrade".

In the test, I keep an `AppControllers controllers_` member. `initTestCase` assigns it from `constructAppControllerSet(*client_)` and still registers it, because other code may look the controllers up. I also keep a `StartupCheckSteps steps_` member that `splashServices()` passes along. `init` and `cleanup` reset `steps_` instead of the global table. Individual cases set `steps_.discoverApiAddress` or `steps_.checkForUpgrade` before they call `splashServices()`. Because `Services` copies the steps, they have to be set before the controller is made. Every case I'm touching already sets them before `forPage` or `runChecks`, but I should double-check that.

The existing cases should still pin the behaviour down. A thrown discovery must end the first block and still ask about the upgrade. A forced upgrade must stop the checks, so the notice route is never called. The real upgrade offer, wired against `*client_`, must drive the dialog. Whatever `SplashController` reads from `services_.controllers` also needs to be exercised, since the test's `controllers_` is what it now sees.